The chunk-by-chunk reference procedure in this test works out its expected receive-area text by calling the same line-breaking routine that the production code uses. If that routine breaks lines wrongly, the expected and actual text are wrong in the same way and the test still passes. The test needs its own plain statement of the receive area's line-breaking rules, so that it actually checks the routine rather than repeating it.

Right now the reference area in the test inserts each piece through breakLongLines, choosing LineBreaks::HexGroups or LineBreaks::AnyCharacter. That is the function whose output we want to check, so the comparison is circular. I'll write a small, obvious version inside the test, withLineBreaks(piece, column, trailing, hex). It walks the piece one unit at a time. A unit is one character, two when a high surrogate starts a pair so the pair is never split, or three in the hex view for one "XX " group. A unit that would take the line past MaxRcvLineLength starts a new line, unless the line is still empty. Without that exception an overlong unit would produce an empty line. A '\n', '\r' or QChar::ParagraphSeparator resets the column. At the end, if the last line is not empty and would pass the limit once the trailing characters after the cursor are added, a break is appended. The caller still works out column and trailing from the cursor's blocks as it does now.

In hex mode every step takes three characters, even when the piece contains a line break. So this relies on hex pieces being whole groups, which the test's chunk generator probably guarantees. That still needs a look. I'm writing it as a straight loop rather than anything clever, so that a reader can check it against the rules by eye. The boundary the tests must pin down is a line at exactly the limit versus one over it. Other cases to cover are a surrogate pair sitting on the boundary, a cursor in the middle of a line with trailing text, and input that already contains line breaks.